When a protocol client sends a direct write to a device that has no set point, or to one that refuses the value, the write handler reports success anyway. Nothing changes, and the client wrongly believes it did. The client should get a failure in these cases so it knows the write did not take effect.

In `Write(QalSubCall&)` today, the path for a device that is not a `ZelInOutDevice` checks `MayAct`. For a direct write it then calls `dev->DirectWrite(value)` and returns `nullptr`, which is success. `DirectWrite` returns void, and the base version does nothing at all. So a device with no set point, or a `QalAgentDevice` whose node refuses the value, looks to the client like a write that worked. Timed writes already report failure, because `TrigWrite` returns a bool.

I don't want to change `DirectWrite`'s signature across every device. `ZelClampNote` already lets a device record a refusal for the asker in this thread. I will hold a note on the device for the whole call. The base `DirectWrite`, `QalAgentDevice`, `SystemPort` and `FakeDevice` then record a refusal when the value doesn't land. The handler returns success only if the write was done and `note.Refusal()` is null. The in/out path goes under the same rule, so a refusal recorded there also fails the call. Tests should pin the following. A base device fails a direct write. A device that refuses, such as the `SystemPort` test's subclass whose `Write` returns false, leaves the port unchanged and fails. A device that accepts the value still succeeds.